Rows returned by the SQL channel's select reach the page with their object keys re-sorted, not in the column order of the query. The page should receive each row's keys in the order the database gave them, because tables built from those rows depend on column order.

Bridge replies travel as Json, which is nlohmann::json, and its objects keep keys in sorted order. The SQL commands build nlohmann::ordered_json, so by the time a row is turned into a Json value and the answer envelope is dumped, the column order is lost. I can't switch the whole bridge to ordered_json without touching every plugin. Instead I'll let a command hand over JSON it has already written as text. I'll carry that text inside a Json binary value tagged with a private subtype, kJsonTextSubtype. json_text wraps a string. json_text_of returns a string_view only when the value is binary with exactly that subtype, and nothing for anything else, including binaries with no subtype or another one.

The other required change is in answer. When the result is ok and holds written text, it builds the envelope by concatenation and does not dump. Error replies and ordinary values still go through dump with replace. The header needs optional and string_view. Because the text is spliced in verbatim, the producer has to emit valid JSON and valid UTF-8, which is probably what the new valid_utf8 is for. Tests should check that keys come back in the order they were written, that plain values round-trip, and that a binary with a different subtype is not mistaken for written text.